The employee list is read in two places, for the wage listing and for the full employee rows. Each place carries its own copy of the same rule: go through the list in row order, skip rows with no name, and keep only the first row for each name. Because the rule is duplicated, the two readers can drift apart if either one is edited. Both should follow one shared definition of "the listed employees". Their results must stay exactly as they are today: the same order, the same deduplication, the same fields.

Today `listedEmployees` and `employeeRows` each build a `Statement` that selects `ename` plus their own columns from the quoted `EmployeeList` table, ordered by rowid. Each then steps through the rows, drops empty names, tracks names already seen in a `QSet`, and appends one value per new name. The only differences are the extra columns (`ewage` versus `epass, ewage`) and how a row becomes a `ListedEmployee` or an `EmployeeRow`. The copying fits a wider tidy-up of duplicated readers: the last-event query on the time log is also being folded into one function, `lastEvent`, which `lastStatus` now builds on.

I'll move the loop into a file-local template in an anonymous namespace. It takes the column list as a string and a `std::function` that turns the name and the current statement into the row type. The template always selects `ename` first, so the builders keep reading their fields from index 1 onward, as they do now. I considered one query with all three columns for both callers, but that would make the wage listing read `epass` for no reason, so each caller passes its own columns. A plain template parameter for the callable would avoid the `std::function` overhead. Spelling out the signature keeps the contract readable, though, and the cost is small next to a database step. `<functional>` has to be included.

Edge cases to keep: a name that appears twice keeps its first row's values, not the later ones; empty names never appear in the output; `ewage` stays a raw `QVariant` in `ListedEmployee` but becomes a string in `EmployeeRow`. Tests should seed a list with a duplicate name that has different wages, plus an empty-name row. They should then check that both functions return the same names in the same order, with the first row's fields.